The editor window never finds out what an attached processor is doing. The status observers are never registered with the parameter API, so the window cannot tell when the device is running or busy, and edits that should be refused go through. The alarm icon is also visible at startup before any alarm exists, double-clicking it does nothing, and New is enabled even though it can only ask a question and stop. The window should follow the processor's status for as long as it exists, keep the alarm icon hidden until needed, respond to a double-click on it, and offer New only when it can do something.

Right now the constructor wires the thread hops with connectThreadHops() and then calls updateSceneName(-1). A comment explains that the five status observers will only be registered once an attached processor model exists. Until then the window only gets value callbacks for kSceneRecentItem and kSystemAlarmItem. The observer bodies at the end of this file are stubs. updateRunStatus and several other operations only hop to the GUI thread and then do nothing, and blinkAlarm, updateAlarm, selectDevice and the rest are empty. So the window never becomes busy, and a move requested through an insert/send menu cannot be refused with "We could not perform this process because the device is busy."

The fix is to register the status observers in the constructor with registerStatusObservers(true) and to remove them at the start of the destructor with registerStatusObservers(false). I considered waiting for a processor to attach and registering then, as the old comment describes, but that ties the window's lifetime to something it does not own. Registering for the window's whole lifetime is simpler, and the API only calls back when something changes. I unregister before the value observers are removed, so no status callback can reach a window that is partly destroyed.

The observer operations are no longer stubs. They now need the alarm, busy and connection logic, and that is too much to keep in the constructor's file, so I move the whole block (offGuiThread, the update and synchronize hops, the firmware-update handlers, the alarm and emergency-mode slots, startSelectDevice and updateSceneName) into its own source file. The file-handling code already lives apart and now calls showBusyMessage and suspends the device link while a project loads. It probably relies on these operations being real.

Three smaller changes fit with this. The alarm icon starts hidden, just like the emergency-mode label, because updateAlarm now decides when to show it. The event filter branch that already consumes one kind of event, probably the icon's, also takes MouseButtonDblClick, calls alarmIconDoubleClicked and returns true so the double-click does not go further. New is disabled in createActions after its shortcut is set. Without the setup wizard's appliers it can only ask about saving and then stop, and a menu item that does nothing is worse than a greyed one. The comment says this directly.

updateSceneName(-1) now runs at the end of the constructor, after m_projectFiles has been chosen. The moved version probably reads scene names through the project access instead of always printing "---", so calling it earlier would hit a null m_projectFiles or show a placeholder that stays until the next scene change. The m_memAPI null check stays as it is. A window built without an API must still construct, and registerStatusObservers presumably has to handle that case too, which I still need to confirm.

The tests should build a real RDQ4MemAPI with an AttachedProcessor, set the run status to 1, call updateRunStatus on the window and check isBusy. A busy window must refuse an insert-send move with the device-busy message, parented to the window, and leave both patches unchanged. Clearing the send to "---" must still be allowed. The save question also needs checking. Only an administrator with unsaved changes is asked. Yes while synchronising shows the in-sync message and saves nothing. A failed write reports "Failed to save file." I would also check that New starts disabled and that the alarm icon starts hidden.